The netshop's script call for setting inventory text does nothing. It reads the category argument and then ignores it, so the slot menu never shows which weapon the local player holds in a category. The menu text should name the player's weapon for that category, show an out-of-range marker for invalid categories, and stay unset when there is no player or inventory.

Right now SetInventoryText only evaluates argument 1 when at least two arguments are given, and it never writes any menu text. To fill the text, the script side needs a way to get a weapon category's description from an inventory. I am declaring a function in the weapon header next to Weapon_GetNextEnabledWeaponTypeFromCategory. It writes into a caller buffer with a size, so the netshop code does not have to walk WeaponType entries itself. The implementation takes the zName of the first enabled weapon, capped at 31 characters, and writes an empty string when there is none. It returns early for a null buffer or a non-positive size. The inventory's slot-menu texts can replace this later without touching callers.

The script call then bails out when there are fewer than two arguments, no HumanPlayer_GetQTask, or no LocalInventory. For a category below 0 or at least CLIENT_WEAPON_CATEGORIES it sets "?OUT OF RANGE". Otherwise it fills a 64-byte buffer and calls MenuText_SetText(-1, text). A test should pin down three things. With no player or no inventory, no text is set. An enabled pistol in category 2 yields "Pistol". Category 3 with nothing enabled yields an empty string, and 13 yields the out-of-range text. For enabling by ID, the test weapon helper now needs a zWeaponID.